Several main-window UI test fixtures each carry their own copy of the same "open a button's menu and pick an item" routine. The A/B compare tests have one, the report window tests another, the EQ fit tests a third, and one more fixture has a fourth. The copies have already drifted: some name the button in their failure message and some do not. I want a single shared way for any main-window test to pick a menu item as a user would, and every fixture using it. Then a fix or a better diagnostic lands once, and the tests read alike.

In the A/B compare fixture, ChooseMenuItem clicks "btn_scene" through Click(*mWindow, ...), takes mWindow->OpenMenu(), and asserts the menu exists and is open. It then finds the item, asserts it exists and is enabled, and activates it. It closes any menu still open and processes events. The report window fixture has a two-argument version of the same body. The EQ fit fixture has ChooseFromMeasurementMenu, hard-wired to "btn_measurement". Another fixture's Choose repeats it again. Apart from the failure messages, only the button and the item vary. The A/B copy's menu assertion gives no message, so a failure there does not say which button was clicked.

I'll put one helper, ChooseFromMenu(button, item), in the main-window base fixture, next to Control(). It needs the popup_menu header there. It finds the opener with Control(button).Widget(), casts it to QAbstractButton, asserts the cast worked, and clicks it directly. The rest keeps the existing sequence, with the button name on the menu assertion and the item name on the entry assertion. I'm not just promoting one fixture's copy as it stands. The base class already has Control() for name lookup, and a null check on the opener turns a wrong name into a clear failure. One new failure mode is a name that resolves to a widget that is not a QAbstractButton. "btn_scene", "btn_option" and "btn_measurement" are probably push buttons, but I should check. The ASSERTs still abort only the helper and not the test, as before.

In the A/B file I'll delete ChooseMenuItem and make every call ChooseFromMenu("btn_scene", ...), including the one inside InAbWindow's InModalWindow opener. The test that clicks "btn_scene" by hand and inspects the open menu stays as it is. It examines menu state rather than choosing an item, so the helper doesn't fit it. The report window's TearDown and InReportWindow, the EQ fit calls, and the other fixture's Choose (now a one-line forward) switch to the shared helper as well.

No new test is needed. The existing suites still open the same menus and pick the same items. They should pass unchanged, and the modal windows should still come up from inside InModalWindow.